In the folder browser, a picture file that cannot produce a thumbnail simply vanishes from the thumbnail list. This covers a file that fails to decode and one refused because it would need more memory than the machine allows. The user sees no sign that the file exists and gets no reason why. Instead, such a picture should keep its cell in the list. The cell should show a drawn broken-picture sign, and its tooltip should give the reason. For a picture refused on size, the reason should state the picture's dimensions. Clicking the cell should still open the picture like any other, so that the picture view can explain the problem.

Today the thumbnail decode path only succeeds or fails. DecodedThumbnail returns false when the load fails or the picture has a zero side, and nothing records why. The list probably drops any item whose thumbnail could not be made, so broken.png or a picture over the memory limit is never listed. The live test shows this directly: a file rewritten to garbage "loses its cell". That leaves the user with no way of knowing the file is there.

My plan is to carry a reason text alongside the failure. I will turn the decoder into an internal DecodeThumbnail that takes an optional problem out-parameter and fills it whenever the load or FinishThumbnails fails. I will probably build the text from a shared picture-problem text helper, so that the browser tip and the picture view use the same wording. The item then records this reason, which the loader test reads as m_problem. One early exit stays silent: a file whose extension is not a picture type is still not listed. That exit comes before any decode, so such files never reach the list. The item keeps an invalid thumbnail, and the painter has to draw a broken-picture sign in the icon rect instead of leaving it blank. TipText should return the reason rather than the name and size. Selection has to keep posting pictureChosen, because the picture view is where the full explanation belongs. I prefer this to keeping a separate "skipped files" notice, because the cell is already where the user looks.

There are edge cases. A memory refusal must name the size, so the loader needs the picture's dimensions even when the full decode is refused; the load options or metadata probably carry those. A file already listed that later becomes unreadable must keep its cell and update its tip rather than disappear. The live test needs a matching update. The loader test also changes: broken.png is now listed ahead of holiday.JPG, with a non-empty problem, while the good item's problem stays empty.

The new test pins down several things. It writes a truncated PNG header and a 1000 by 800 PNG. It lowers RasterImage::SetMemoryLimit to 2,000,000 bytes and restores the old limit through a shared_ptr deleter. It then checks that both files are listed, that the broken one's tip starts with "broken.png could not be read", and that the huge one's tip gives the exact size-and-GB sentence. It also checks that each icon rect contains more than five distinctly red pixels, since the sign's tear is red, and that selecting row 1 posts exactly huge.png's path.